Reading a header value that runs over many continuation lines is far too slow: a request may carry about a thousand continuation lines of 16 KiB each, and unfolding them into one value takes seconds. Folding a stored value also has a flaw. A value ending in blanks or control characters can fold into a line that trims to nothing, and an empty line ends the header block. Unfolding should be fast, and folding should never leave an empty line.

In `ValueAt`, each continuation line is joined by building a fresh string, `Trim(value) + ' ' + Trim(line)`. That re-copies the whole value already gathered, so the work grows with the square of the total size. I want to append to `value` in place instead, trimming only the new piece. To keep the current reading, a piece that trims to empty adds neither a word nor a blank, and the separating blank goes in only when `value` is already non-empty. The first line's slice comes from `first`/`last`, so I expect it to be trimmed already, and the final `Trim` can go. Lines of only blanks or controls such as " \x01 " must vanish. Blanks inside a line, as in "a  b", must stay as they are. The DecodeCookies loop has the same copy-the-rest pattern and is being reworked to walk by position.

In `FoldHeaderLine`, every piece is cut at "\r\n" and right-trimmed. A piece made of only blanks or controls becomes an empty string, which is then written out as an empty line. I'll route both push sites through a small `keep` lambda. It drops an empty piece unless it would be the first one, because the caller still needs at least one line. The header comment should then say that no line is empty. Tests should cover the mixed-blank unfolding cases and a maximal block checked by length and prefix. For folding, they should check that no stored line is empty, that the following header "B: 2" stays last, and that the value reads back trimmed.